In the mail window, the message body is a plain text box, so the font can't be applied to just the selected words. It should be a rich edit whose font changes act on the selection. The To, Cc and Subject fields should also show which one is being typed in.

Right now TfrmMail declares rtfMessage as a TMemo, even though its name and the font item on popMessage suggest rich text. A memo has a single font for the whole body, so a font chosen from the popup can't touch only the selected words. I'll declare it as a TRichEdit, include Show/MailRichEdit.h for that type, and construct a TRichEdit in BuildLayout. A test should check that the window class is RICHEDIT50W or RichEdit20W, and that a chosen font lands only on the selected range.

For the focus cue, the To, Cc and Subject edits move onto a new pnlInfo panel owned by the form. The panel paints a one-pixel frame around a field: grey while the field has focus, and the window colour after it loses focus. I'm using a painted frame because the edit styles themselves have no focus highlight. Since the edits become children of the panel, their Left and Top are measured on the panel, so the frame rectangle has to be computed in the panel's own coordinates. I'll keep the existing field positions inside the panel. A test should read the pixel just above and left of the To and Cc fields' corners as they gain and lose focus, including when focus moves to rtfMessage.